The command-line splitter should treat its inputs the same way the window does. Today `--at` keeps only the parsed hundredths, so the job has no record of the text the user actually typed. The list of encoding names is written out by hand twice, once in the `--encoding` error message and once in the help, and the two can fall out of step with the real set. The help also leaves out rules that will now apply. A CUE cut must come later than the cut before it. No file may replace one that the run reads or has already written. Two INPUTs whose output names would collide, for example song and song1 both writing song11.lrc, are refused before anything is split. The help and the messages need to say this plainly.

At the moment the `--at` handler parses the value into `reading.times`, moves it into `c.cutTimes` and throws the text away. The run code builds choices for each INPUT that the shared job will check, and for the cut-times source it wants the text as the user gave it, so that the job's own reading and refusals (such as `CutTimesUnread`) apply the same way they do in the window. So `CommandLine` gets a `cutTimesText` field, and the handler moves `v` into it after `reading.times` has been moved into `c.cutTimes`. The parse stays where it is. A bad `--at` is still reported as "--at: …" at parse time, and `cutTimes` is still what picks the cut source.

The encoding list appears twice in this file as literal text: "same, utf-8, utf-8-bom, gbk, utf-16le or utf-16be". The encoding module now has `outputEncodingChoices()`, which builds that sentence from its own name table. I use it both in the unknown-encoding message and in the help, so adding an encoding cannot leave one of them stale. In the help this means the raw string has to be split and joined with `+` around the call. The output should still start "--encoding NAME" and list the names on the continuation line with the same indent. I also reword the default to "same: INPUT's own".

The help prose has to match the stricter behaviour that other parts of the program now have. CUE indexes must be later than the one before. No output may overwrite an INPUT, a file the run reads, or a file the run already wrote (the `OutputWrittenBefore` failure). Inputs whose generated names collide are refused up front (the `OutputsClash` refusal). I use the song/song1 → song11.lrc example in the help because it is concrete and easy to check.

Tests should check several things. The unknown-encoding error text should list exactly the names the encoding module reads. The help should contain that same list. After parsing, `cutTimesText` should equal the raw `--at` value and `cutTimes` should still be filled. The help should keep its wording about CUE order and output clashes. The end-to-end refusal for song plus song1 belongs with the run tests.